Painting the tree list control costs too much when many rows are visible. Every frame measures and shapes each cell's text again, so redrawing a list with all 99 rows on screen takes far longer than it should. This shows up whenever the list scrolls or repaints. Cell text should be drawn just as it is now, with the same alignment, shortening and colours, but a full frame should be much cheaper. The paint-speed test for the 99-row list should then hold to a tighter bound than it does today.

In PaintRow, each visible cell works out its shown text through a `measure` lambda that calls `fm.horizontalAdvance` on `metrics_font_`. It then measures the shown text a second time to place it by alignment, and draws it with `p.drawText` at a baseline of `top + (rh - fm.height()) / 2 + fm.ascent()`. The comment there claims a single line needs no text layout. But `drawText` still shapes the string on every call, and `horizontalAdvance` shapes it too. So each cell pays for shaping several times per frame, and the same strings come back in every frame.

Row contents rarely change, so I will keep a cache keyed by the string's content. Each entry holds a prepared `QStaticText` and its width. The cache lives in a mutable QHash on the widget, and a const `Cached(text)` lookup fills it on a miss. The `measure` lambda used for shortening and the alignment code will both read widths from this cache. Drawing becomes `drawStaticText`. A `QStaticText` is placed by its top-left corner, not its baseline, so I drop the `fm.ascent()` term and keep the vertical centring. I set the entry to `Qt::PlainText` so that row text which looks like markup is not parsed as rich text. I prepare it with an identity transform and the widget's font. I could have memoised only the widths and kept `drawText`, but the shaping inside `drawText` is the larger cost, so caching widths alone would not be enough.

Font changes are the main edge case. Both the widths and the prepared layouts depend on the font, so UpdateMetrics must clear the cache whenever it refreshes `metrics_font_`. The cache also needs a bound. Once it holds more than `kTextCacheLimit` entries, I clear it completely before inserting. This is a plain limit, not an eviction policy, which is acceptable for a list whose rows are mostly stable. One more point: the lookup returns a reference into the hash, and later inserts can move entries. Each reference must therefore be used before the next `Cached` call. The loop reads `cached.width` and draws, and neither step calls `Cached` again in between, so this holds.

The header needs `QHash` and `QStaticText` included, plus the struct, the constant and the mutable member. For the test, the existing paint-speed test for the 99-row list is the right place to check the gain. I will tighten its full-frame bound from 25 ms to 15 ms and leave a note that it is loose because the machine may be loaded. The window-frame bound stays at 5 ms.